The program gives users no way to learn about or fetch a newer release: there is no Help menu, and it has no product page, download location or release-notes address. An update check should offer these, and the documented settings table should list the three Update keys.

This file is a test that checks the settings key table, kTable, against the documented keys. Each row holds a group, a key, a default and flags, and the last rows belong to the Sensor group. The update feature reads three new values from an Update group. Those are the product page, the download location and the "what's new" page. I add one row for each with the R flag only, so this test keeps matching the documented keys. I don't copy the defaults as literal strings into the test. I take them from the HA_UPDATE_PRODUCT_PAGE, HA_UPDATE_DOWNLOAD and HA_UPDATE_WHATS_NEW macros in config/build_config.h, which means the test has to include that header. That way a build with different addresses cannot make the table disagree with itself.

The window gets a Help menu added at the end of buildMenus. The Sensors menu is created later, so a plain addMenu would put it after Help. I insert it before helpMenu_'s action so that Help stays last. The reader of these keys and the documentation that TableMatchesTheDocumentedKeys compares against probably also need the three entries, and that still needs checking.